The city selection page can save a place that is wrong. If the user changes the country and presses OK, the new country is saved together with the old city name and the old coordinates, for example France with Alexandria. Pressing a letter button writes that letter into the configuration right away, so Cancel does not undo it. At opening, the box can show a different entry than the city that was saved. Coordinates typed in the "not found" dialog keep the old city's name. What the city box shows at OK should be exactly what gets saved, and nothing should be stored before OK.

Today RebuildCityList looks up the country entry, lists the cities for the current letter, and sets the list to index 0. Choosing a country only rebuilds that list. SelectedCity still holds the previous city and its coordinates, and OnOK writes currentCountryName_ together with SelectedCity.name, which gives mismatched pairs. OnLetterPressed writes config_.cityLetterIndex at once, so Cancel leaves it changed. At opening, FindEntryStartingWith is used to place the stored city. For "Cairo" that search lands on entry 1, Cairo Nord, and not on Cairo. OnNotFound labels the dialog with the stored country and city, not the ones on the page, and it leaves the name unchanged after new coordinates are typed.

I want the box and the choice to stay in step. A new FindCityEntry uses findText with Qt::MatchFixedString, which is an exact match that ignores case. ShowChoiceInBox selects that entry, or sets index -1 and shows the name as edit text when there is no match. Two flags track the state. cityCleared_ means the country changed and no city of it has been chosen. typedPlace_ means the choice is typed coordinates. OnInitPage keeps storedChoice_. When the country changes to another country, the choice resets to that stored choice: it keeps the name if the new country is the stored one, and clears the name otherwise. OK is then refused in a new OnApplyCheck with CityOfNewCountryNotChosen, and focus goes to the city list. I could auto-pick the first city of the new country instead, but that repeats the original problem: a city the user never chose gets saved.

The letter fallback behaves differently depending on why the list is rebuilt, so RebuildCityList takes a ListCause and returns whether any cities were listed. On a country change the user chose no letter. In that case the code walks letters from 0 silently until one has cities, and if none do it leaves the list empty with A checked. A letter pressed by the user, or the stored letter at opening, falls back to A after one NoCityWithLetter message. Only at opening is config_.cityLetterIndex reset to 0, so that the next opening is quiet. In every other case the letter is written in OnOK, together with the city. When a letter press lists cities, the code selects index 0 and runs OnCitySelected, so the box and the choice both become the letter's first city. The FindCountryEntry check moves out of the loop, because the country does not change between iterations.

OnNotFound labels the dialog with currentCountryName_ and SelectedCity.name. After the dialog is accepted, it names the place with FormatCoordinates from core/number_text.h, sets typedPlace_, and clears cityCleared_. Typing coordinates therefore counts as choosing a city for the new country. OnCitySelected clears both flags. OnOK returns early when cityCleared_ is set, as a safeguard behind OnApplyCheck. The "Not Valid" country is skipped in OnApplyCheck, because OnOK already refuses it with its own message.

The header needs the enum, the new members, cityMatchesCountry, and the OnApplyCheck override. I will check that CPropertyPage has an OnApplyCheck to override and that the sheet calls it before OnOK. The sheet tests that pick a country and press OK now also need to pick a city.

Tests should cover these points. Cairo is shown by entry 0. A new country leaves index -1, empty text, and cityMatchesCountry false. Closing the country list on a country with no city for the letter shows no message. A letter press selects Luxor with its coordinates and leaves the stored letter untouched. Cancel keeps the stored letter. At OK the saved values match what the box shows, including the case where the user returns to the stored country and its city comes back.